The export gives too little to work with. The user sees nothing while it runs and cannot stop it from another thread. Errors arrive as bare "read failed" or "write failed" with no reason. "Yes to all" and "No to all" are not honoured, and "No to all" can even overwrite. There is also no way to export into a chosen folder, no way to preview an export without writing anything, and the custom file is reopened for every entry. I want progress, cancelling from outside, causes on every failure, both "all" answers working, a destination folder and a dry run.

Today ExportCheckedItem works out the folder, opens it and hands the entry to WriteEntry. WriteEntry calls ExtractEntry with the custom file's path, so the file is opened again for every entry. Every failure then comes down to ReadFailed or WriteFailed with only a path. When a target exists, WriteEntry always asks, even if an earlier answer was Yes to All. It only reacts to kNo and kCancel, so a kNoToAll answer falls through to WriteOutputFile and replaces the file. That is the most serious fault here. I'm moving the question into MayReplace: it asks only while the stored answer is not one of the two "all" answers, counts kNoToAll as declined, and counts kCancel as cancelled.

For failures, ExportUser gains a Failed call that takes an ExportFailure: a kind, a path and an errno. This lets a front end say why something failed. I capture errno right where the system call fails. A target that turns out to be a folder gets EISDIR. Refusals (the name leaves the export folder, the target is a custom file being exported, a bad stem) carry no errno. A failed extraction reports error 0, because ExtractEntry doesn't tell me why. The leave-folder test, including a name that leaves no file name, now runs before the target's folder is opened. The old trick of falling back to an empty FolderHandle goes away.

Progress needs a total before the walk starts. Run counts, in pre-order, the non-root checked items that will be written. That is every such item unless skipExtractable is set, in which case items with children are left out. VisitWalkItem applies the same toBeWritten test before it calls Progress and advances done_, so the two numbers stay in step. This also holds for items under a root that is not exportable, since those still count as write errors. If Progress returns false, or RequestCancel has set the atomic flag, I set the overwrite answer to kCancel. That reuses the existing path: every later entry is counted as cancelled and nothing more is read. A relaxed atomic is enough for a flag that only asks the walk to stop. The walk still runs to its end, so ExportFinished still comes.

The destination comes from the options and is passed into ItemFolder, BuildItemPath and ExportFolderIn. Without a destination, a custom file with no extension has no room for its folder beside it, so RootIsExportable refuses it with one kNoExtension failure. checkedRoot_ keeps that to once per root. A dry run creates no folders and writes no files, but it still extracts each entry. A preview therefore still shows read errors and refused names, and it reports each would-be file through EntryWritten and counts it as written.

To avoid reopening the file, I keep the open CustomFile in readFile_ with its path in readPath_, and reopen only when the path changes. If the open fails, I report the OpenError and drop the handle. The next entry of that file then tries again, which probably means one failure per entry, each with its errno. Run resets readFile_ at the end so no file stays open after the export.

Tests should pin down these cases. Yes to All writes later existing targets without asking again. No to All declines them and overwrites nothing. The number of Progress calls equals the total passed to them. A false return or RequestCancel turns the rest into cancelled. A dry run leaves the disk unchanged but reports every entry. Each failure kind carries the right path and errno, for example EISDIR. A file without an extension is refused once without a destination and exported with one. The walk helpers become private, so any test that called them or summary() directly needs a look.